The routines that find, test for and remove one slip record in a record file currently live in the booking journal. They are exposed as part of its interface even though they have nothing to do with booking. Slip removal reaches into the booking journal only to borrow them. It also keeps its own private mapping between the two booked-event files and their names, which the change journal writes. Record lookup and removal, and the file-name mapping, should sit with the other slip-file routines where any caller can use them. The behaviour must stay byte-for-byte the same.

Today the booking journal carries a file-local findRecord. It takes record-sized slices of the content, pads a short trailing slice with spaces, accepts the hinted position if the record there matches, and otherwise takes the first equal record. The journal's header also exposes three functions. FindRecord wraps findRecord. HoldsRecord answers false for a missing or unreadable file. RemoveRecord deletes the file and its backup when the last record of the unscheduled-slips file goes, and otherwise compacts the file without the target. Slip removal includes the booking journal header only to call RemoveRecord, and it has its own fileName helper plus a hand-written name check in parse.

The cause is misplaced code. These are slip-file operations, so the booking journal header has become a grab bag that other modules depend on for unrelated reasons. I am moving the bodies into the slip-file routines as FindSlipRecord, HoldsSlipRecord and RemoveSlipRecord, unchanged apart from names. I am also adding SlipFileName and SlipFileNamed there, so the journal text format has one mapping in each direction. I could keep thin forwarding wrappers in the booking journal, but that would leave two names for one thing. Dropping them outright, along with the RecordFile include the journal no longer needs, is cleaner. removeReplaced switches to calling RemoveSlipRecord.

The edge cases must not shift. A hint of zero or out of range falls back to the linear search. A record that is not found counts as already removed and returns true. A missing file is also true for removal but false for holding. Unreadable content is a failure for removal. The delete-instead-of-compact rule still applies only to the unscheduled-slips file holding exactly one record. The header's default arguments, recordNo = 0 and hint = 0, go away with the old declarations. I need to make sure the new declarations in the slip-files header keep those defaults, or that no caller relies on them.

Other callers of BookingJournal::FindRecord, HoldsRecord or RemoveRecord probably exist in tests or elsewhere, and each needs a look and a rename. Slip removal loses its BookingJournal include, uses SlipFileName and SlipFileNamed, and rejects an unknown file name through the optional. That keeps its old behaviour of returning nullopt.

Tests should pin the name mapping both ways for Slips and Meetings. They should show that names close to but not equal to these give nothing, including other slip files, a missing leading slash, different case, and the empty string. They should also confirm that FindSlipRecord honours a valid hint and falls back otherwise. Finally, they should check that RemoveSlipRecord still deletes the unscheduled file on its last record and compacts in every other case.